The banded affine traceback switches to checkpoints whenever the full table exceeds the size limit. For a very short query against a very long target, the checkpoints plus code rows can cost more memory than simply keeping the whole table. In that case it should keep the whole table, so memory use never gets worse.

Right now trace_banded sets block_rows to block_rows_for(m, width) whenever banded_affine_table_bytes(m, n, band) is above whole_table_limit. It never checks whether checkpointing actually saves anything. With m of 2 and n in the millions, width is huge. A single checkpoint is three rows of width+2 int32 values, pads included, which is larger than the whole table's few code rows. So checkpointing makes things worse. I'll put the decision in a single planned_block_rows helper. It returns 0 to mean "keep the table". It returns the block height only when checkpointed_bytes comes out strictly below the table size. The helper computes width as 2·min(band, max(m,n))+1. A forced block height still takes priority.

banded_affine_trace_bytes probably relies on the same planning. It needs a look so that what it reports follows the new choice. A test should pin banded_affine_trace_bytes(2, 3'000'000, 3'000'000) to equal banded_affine_table_bytes for the same arguments. The existing test that the 10,000-row case stays under 4 MiB also has to keep passing.